The two-process sync test can grab a screenshot of the whole root window at the end when an environment variable names an output file. That single picture is not much use. It shows both instances at once, it depends on an external screenshot tool, and it only captures one fixed moment. When checking what the second instance (B) actually displays after syncing, I want the test to leave B running alone under the display until I say I'm done, for example by creating a file. Separately, several lines in the test and its helpers run past the project's line width and need reflowing, with no change in behaviour.

At the end of `syncedCollectionsAgree` the test checks that each instance's local collection matches the fake server's bindings and tags. Then, if `VAJ_TWOPROCESS_SHOT` is set, it runs `import -window root` into that path, and either way it calls `harness.stop()`. The screenshot is taken while instance 0 and instance 1 are both still up, so their windows can overlap. It also depends on `import` being installed, and it shows only one moment, with no chance to scroll or click through B's views.

I want an interactive look instead. I'll replace the screenshot with a variable, `VAJ_TWOPROCESS_HOLD_UNTIL`, that names a file. When it is set and not empty, the test stops instance 0 with `harness.stopInstance(0)` under `QVERIFY`, so only B is left on screen. Then it waits with `QTest::qWaitFor` until that file exists, up to 600000 ms. After that it goes on to `harness.stop()` and the fake-errors check as before. I'm using a file as the signal because it works from any shell without touching the test process, and the upper bound keeps a forgotten session from hanging the run forever. I'm not keeping the screenshot as a second option: it is the part that was unhelpful, and one mechanism is simpler.

Edge cases. When the variable is unset or empty, nothing extra happens, so normal runs behave as before. If the timeout expires, the result of `qWaitFor` is ignored and teardown runs as usual, which is fine for a manual aid. Instance 0 is stopped before `harness.stop()`, so I still need to check that `harness.stop()` tolerates an instance that is already stopped; the earlier stop-and-restart in the same test suggests the harness handles this, but I'll confirm it. I also need to make sure `QFile` is available in this file, since the new check calls `QFile::exists`. A short comment should say that this is for looking at B's window under a display.

The rest of the work is reflowing long lines to the narrower width, in this test and in the harness and fake-control sources. That covers the `fileBytes` ternary, the two SQL statements, the bindings insert, `expectedBindings` and the Berlin `QTRY_VERIFY_WITH_TIMEOUT`. The SQL strings are split into adjacent string literals, which the compiler joins. The risk there is losing a space at a split point, so I'll check each boundary: "Documents d " followed by "ON", "FROM " followed by "Tags", and "Companies " followed by "UNION". The reflow must not change any timeout value or query text.

No new automated test is needed. What has to hold is that running the test without the variable still passes, with the same 120000 and 60000 timeouts and the same comparisons of counts, bindings and tags. To check the new path, I'll run it under a display with the variable pointing at a path that doesn't exist yet. B's window should stay up alone, and the test should finish cleanly once I create the file.